The price history keeps each offer's title exactly as the page gives it, with no limit on length. A broken or hostile page could fill the history file with enormous titles. The history should keep only a bounded length of any title, one that real shop titles stay well within.

Right now HistoryComparisonOf copies offer.Name straight into observation.Title. For an offer that stands alone, it also copies offer.Name into observation.ProductName, under a key of "@" plus the address. Nothing limits either value, so whatever length a page supplies goes into the history. I want one limit, declared in the header next to the record types so the documentation and the code share it, and set at 1000 characters. I'll cut the title once with left(). For a standalone offer, ProductName then takes the already-cut Title rather than a second copy of offer.Name, so the two can't drift apart. Product names that come from a group are out of scope here; they probably need their own look.

Cutting with left() means a title of exactly the limit stays whole, and a shorter one is unchanged. It may split a surrogate pair at the boundary, which I accept for such abnormal input. A test should feed in an overlong name and check that both Title and ProductName are exactly kMaxHistoryTitle characters long. It should also check that a title of normal length passes through untouched.